Pid file registration has two gaps in how it handles a file already sitting at the pid path. A file left behind by a process that died without cleaning up should simply be replaced with the current process id. But when something at the path is a symbolic link that the service cannot remove, for example in a shared temporary directory, registration must not write through the link or change the mode of its target. It should fail with "Error creating pid file: open <path>: file exists" and leave the link and its target exactly as they were.

Before touching RegisterPidFile I want to be clear about what it does with an existing entry at the path. The existing StaleAndBrokenFiles test covers a missing directory, with the message "Error creating pid file: open …: no such file or directory". Nothing yet pins down a leftover file, and nothing covers a link at the path. My reading is that the function probably tries to remove whatever is there and then opens the path. That open may create the file or follow an existing link, and it may chmod the result. I still need to check this in the implementation. If removal fails and the open goes ahead anyway, the service writes its pid into whatever the link points at and changes that file's mode.

The fix has two parts. The service should only ever write a file it has just created. If the path still exists after the removal attempt, the open should fail instead of reusing the entry. That failure should come back as an ordinary open error, so the text reads "Error creating pid file: open <path>: file exists" and keeps the same "open <path>: <reason>" form that callers already see for the missing directory. I prefer this over checking the path with lstat and then opening it, because the entry could be swapped in the gap between the check and the open. Creation has to refuse an existing entry in the same call that makes the file. The stale-file case should keep working, because the leftover file is removed first and the fresh create then succeeds.

The link test needs some care to make the removal actually fail. I make the directory 0555 so the unlink is refused. When the test runs as root, directory permissions do not stop it, so the registration runs in a forked child. If the effective uid is 0, the child drops to gid and uid 65534. The victim file is chowned to 65534 so that a following open would really succeed as that user. Without the chown, a pass could just mean the open was refused for a different reason. The child sends its error text through a pipe and exits 0. Any other exit, including a failure to drop privileges, is reported as "child failed". I restore the directory to 0755 before the assertions so that cleanup still works if an assertion fails.

The link test should check four things. The error text must match exactly. The victim must still read "precious". The victim's mode must still be 0600. lstat on the pid path must still report a symbolic link. For the stale case, I write "999999999" to the path, register, and expect the file to contain exactly std::to_string(getpid()).

These tests also need fcntl.h and string included. Apart from that, I want to check every other caller that relies on the old behaviour of overwriting an entry at the path, in case something depended on it.